Displaying a fixed-width text field (read up to the first zero byte, or the whole width if none) is duplicated: the field display code and the table checker each do it by hand. Both should share one definition so they cannot drift apart.

Today DisplayField's Text case calls memchr over place.width bytes and takes the distance to the zero byte, or the full width when none is found. It then hands that view to DecodeGbk. CheckTexts in the checker repeats the same arithmetic with char pointers. It also uses the null result of memchr to raise UnterminatedText. I want one helper that returns the text bytes as a string_view, and a second that answers whether a terminator exists. The checker needs the second answer separately. Folding it into the first helper would force every caller to unpack a pair.

The edge cases to pin down in a test are a zero byte at offset 0, which gives empty text, and no zero anywhere, which gives all width bytes and counts as unterminated. A zero in the last byte gives width−1 bytes and counts as terminated. Both call sites need the new header included. DecodeGbk and FirstUndecodableByte should see exactly the bytes they see today.